In the individual-analysis code, every place that turns a database failure into a user-facing message does it with its own try/catch around a default-constructed local, which is then assigned inside the block. This repeats across the data and form code and keeps these results from being const. I want one shared way to run a database step and fail with a given message on error. Each message text must stay exactly as it is now.

Today ChooseChild declares an empty std::optional<ChildRow> and assigns it inside a try block. On DbError it calls FailWith with "打开数据库出错!". WriteSingleReportPdf does the same with a default-constructed IntakeAnalysis and "查询数据库出错！". The pattern is noisy. It also forces IntakeAnalysis to be default-constructible only so it can be filled in later. I plan a small helper in data/user_action.h, FailOnDbError(message, callable). It runs the callable, returns its result, and turns a DbError into FailWith(message). Each call site then becomes a single const initialisation. I prefer a helper that takes a lambda over a macro or an output parameter, because it keeps the result typed and const. Since FailWith never returns, the helper's return path stays well formed.

The form side is moving the same way. connectAction takes over the runUserAction wrapping that onOkClicked did by hand, so errors raised from ChooseChild should still reach the user as messages. I need to check that FailOnDbError catches only DbError and lets the FailWith failures pass through unchanged. The existing tests already cover this. Typing an unknown number should still report "无此编号!", and a broken single file should still stop before any analysis. I would also add a test that a query error during the PDF report shows "查询数据库出错！".